Writing a long listing to a file or a pipe is slow, and most of the time goes into turning each line's wide text into bytes. The console output buffer checks its free space and updates its fill count once for every character, even though almost all names are plain ASCII. Make this conversion much cheaper for large outputs. The bytes written must stay exactly the same as now: ASCII passes through unchanged, escaped host-name bytes are exact or shown as '?' depending on the mode, other characters become UTF-8, and anything UTF-8 cannot carry becomes '?'.

Today `xsputn` in `TextModeOutput` handles one unit per pass. It first checks `used_ + kMaxUtf8Bytes > sizeof bytes_` and drains if a worst-case unit might not fit. It then branches on the unit's kind and writes through `bytes_[used_++]` or `bytes_ + used_`. So every unit pays for a bound check plus a load and a store of the member `used_`. Because the stores go through `char`, the compiler probably has to assume they can alias `used_`, which keeps it from holding the count in a register. For a listing of many entries, this loop is the hot path. Elsewhere, the non-terminal branch of `WriteTextLine` is about to hand whole lines to this buffer through `sputn`, which puts even more weight on it.

My plan is to work in batches. I compute how many units surely fit if each took `kMaxUtf8Bytes`, which is the free bytes divided by that constant. When that comes to zero I drain and use the full buffer's capacity instead. Zero room is the same condition the old per-unit check drained on, so drains happen at the same points. I then convert up to that many units through a local `char*` and write `used_` back once. I move the per-unit branching into a private `Put` that takes the output pointer and returns the new end. The conversion rules stay exactly as they are now: the same ASCII range, the `kEscapeFirst`..`kEscapeLast` mapping gated by `exact_`, `EncodeUtf8`, and the '?' fallback.

I considered two alternatives. One was a separate ASCII-only fast path; I rejected it because it would duplicate the conversion logic. The other was checking the exact byte cost of each unit; I rejected it because it keeps a check per unit. The worst-case bound wastes at most a little tail space in the buffer, and ASCII usually leaves much of each batch's room unused, so batches are conservative but still long. After a drain, the batch size assumes `Drain` resets `used_` to zero, which I should confirm. A `count` of zero skips the loop and still returns `count`.

Tests should check that the output is identical byte for byte across buffer boundaries. They should use strings much longer than the buffer, in all-ASCII and mixed forms, with multibyte characters near the drain point. They should include escape-range units with `exact_` both on and off, plus units `EncodeUtf8` rejects. They should also check that `xsputn` still reports the full count.